The wrapper that gives a borrowed TYPEATTR, FUNCDESC or TLIBATTR back to its lender is private to the HTML event code. Other places still pair Get and Release calls by hand. The type-info holder's library check is one of these, and an early return there would leak the record. The window-DC and select-object scope owners are also private to one dialog file. These owners should sit in the shared owners header so any file can use them. The name-matching helper used for event map rows also needs a clearer name and comment.

Today `LentRecord` and its three aliases live in an anonymous namespace in this event file. They hold the lender through a `CComPtr` and give the record back in `Reset`. `CComTypeInfoHolder::GetTI` does the same job by hand: it calls `GetLibAttr`, compares the guid, then calls `ReleaseTLibAttr`. A dialog file also defines `UniqueWindowDC` and `ScopedSelectObject` for itself. All of these are general owners, so I'm moving them into base/Owners.h. That header already carries `UniqueIcon`, `UniqueBitmap` and the memory-DC owner. This file, atldisp and the dialog file will each include it.

In the shared header I hold the lender as a raw pointer and call `AddRef` and `Release` myself instead of using `CComPtr`. That probably keeps the base header free of ATL, but the header's current includes still need a look. A null lender is allowed as long as nothing is lent, because `Reset` only calls the lender when a record is held. I'm adding `Get` and an explicit `operator bool` so callers can test what they received. In `GetTI`, `LibAttrRecord attr(lib)` plus `attr.Receive()` replaces the manual pair. The guid check runs only when `GetLibAttr` succeeds, and the record goes back when `attr` leaves scope. `Receive` gives back any held record before handing out the slot, so reusing one record in a loop stays correct.

`SameText` compares an element id, a class name or a control name with a map row's name. Its name suggests general text equality. I'm renaming it `SameName` and stating the rule in its comment: the match is case-sensitive, and null matches nothing, not even "". Every call site has to change with it. That covers `CControlEventSink::Invoke` here, `IsControlInSinkList`, `CElementEventSink::Invoke` and `FindEventMapEntry`. Behaviour stays identical.

Tests should check a few things. The lender's reference count rises by one while the record lives and falls back after it. `ReleaseTLibAttr` is called exactly once on every path through `GetTI` where `GetLibAttr` succeeds. A repeated `Receive` gives back the earlier record. `SameName` returns false for null against "" and is case-sensitive.